The VBScript syntax check is barely tested: a couple of inline cases, and nothing covers most statement and expression forms, the classic engine's error wording, or hostile input. A pathologically nested script (hundreds of thousands of open brackets, unary minus signs or unclosed If blocks) must not bring the program down; it should get a plain "Out of memory" answer. Any input at all should get an answer pointing at a real line of the text, and changes that don't matter to VBScript, such as letter case, line-end style or leading blank lines, must not change that answer.

The test file currently has one table-driven test, ScriptCheck, that mixes VBScript and JScript cases through LanguageScriptChecker. A separate JscriptCheck test proves that checking runs nothing: an endless loop comes back clean within five seconds, and a throwing host call also comes back clean. VBScript gets only two rows in that table, and the ScriptCheckCommand test spells out the same expected output strings again in every run. That is thin cover for a checker that has to reproduce the classic engine's line and description for every kind of broken script, and nothing exercises checkVbscript directly.

The broken and well-formed cases belong in two tab-separated tables read through TestEnvironment::caseRows, not in inline arrays. There are more than seventy broken scripts, each with its line and description, and listing them in C++ would bury the test. I compare each result through a small described() helper that renders "line N: description" or "clean", so a mismatch shows the whole answer in one string. ASSERT_GT on the row counts, above 70 and above 25, keeps a missing or truncated table from passing quietly. The two cases that duplicate Compile Script's own test, the If without Then and JScript's "Expected ','", move out of this table, leaving a pointer comment. The nothing-runs cases fold into the same table as clean rows, with the timer placed around the whole loop, so the separate JscriptCheck test goes away. The loop then checks the expected line through one EXPECT_EQ and no longer branches on whether an error was expected.

The nesting cases matter most. Two hundred thousand open brackets, two hundred thousand unary minus signs and fifty thousand If lines must each end the check with "Out of memory" and not overflow the stack. Two hundred brackets, properly closed, must stay clean, so the depth limit cannot be set so low that it rejects real scripts. I assert the description string exactly, because that is what the user will see.

The randomized tests use RandomText with fixed seeds, so any failure can be reproduced. Over 3000 iterations they feed raw bytes, pieces from a vocabulary of keywords, operators, literals, continuations and all three line-end styles, and mutations of realistic sample scripts. For any error, the line must lie between 1 and the number of lines in the text. That count has to match how lines are numbered: a lone CR counts as a line break and so does LF, but a CR followed by LF counts only once. The description must not be empty.

The invariance test takes each sample, shuffles ASCII letter case, normalises CRLF to LF and then picks CRLF or LF at random, and expects it to stay clean. For a set of small broken scripts drawn from the error table's kinds, it shuffles case and prepends up to four blank lines or comment lines. The error line must then move by exactly the number of lines added, and the description must not change. This catches line-number drift across CRLF and comment handling and any keyword matching that depends on case.

As well as the new vbscript_checker header, the tests need the sample set and the two data tables in the test environment. The QDir include is no longer used and goes. In the command test I name goodOut, badOut, jsOut and wideOut once, and build each run's expected output from them, so the folder run reads as the sum of the single-file outputs.